Five Help and Tools commands in the main window do nothing useful yet: Custom Converter, Manual, Feedback, Homepage and About. Each only pops a "Not Available" message box saying this build does not have the feature. They should do their real jobs. Custom Converter and About open their own small windows. Manual, Feedback and Homepage open the matching page or file in the desktop's handler. That matters because users expect help, feedback and product links to work from the menu.

Today `Dispatch` sends kCommandCustomConverter, kCommandManual, kCommandFeedback, kCommandHomepage and kCommandAbout to `ShowNotAvailable`. That function shows an information box built from the "Pending" strings. The main window already has an `openUrl` hook, set in the constructor to a lambda that calls `QDesktopServices::openUrl` only for valid URLs. The windowed start path, with its uninstall and screenshot modes, needs the same desktop opener. So I'll point `openUrl` at a shared `OpenOnDesktop` from the small-windows header instead of keeping a private lambda here. Keeping `openUrl` as a member, rather than calling the desktop directly, means tests can still swap it out.

For the two windows I'll build `CustomConverterDialog` and `AboutWindow` as modal dialogs on the stack. I'll pass them `this` and `openUrl` so any links inside them go through the same hook. After `exec()` I'll call `activateWindow()` so focus returns to the main window. Manual needs one guard. If `ManualUrl()` comes back empty, I open nothing rather than hand the desktop an empty URL, which would probably only produce an error. Feedback uses `FeedbackUrl()`. Homepage builds a QUrl from `ProductPage()` in StrictMode, so a malformed value probably ends up invalid and the opener ignores it.

Once nothing uses the helper, `ShowNotAvailable` and its declaration go away. The "Pending" group leaves the string table, and the windowed start stops showing it for -U and -T. The old test that expected a Pending box for each of these commands has to become one about an unknown command id. That test should pin down that an unknown command shows no message box at all, and that exit still sets `QuitRequested`.